Today an 8-bit picture can only be turned into a 32-bit surface through the palette stored in its own file. Recoloured kits need to draw the same indexed pixels through a different 256-entry palette. Converting with any palette that is supplied should be possible, and existing callers should behave exactly as before.

At present ToSurface(const Bitmap8&) walks each row of pixels. It looks up every index in b.palette, four bytes per entry in blue, green, red, reserved order, and builds the pixel from red, green and blue. Because the palette is fixed to the bitmap's own, a kit with recoloured entries would have to copy the whole Bitmap8 and overwrite its palette just to draw it. I will add an overload that takes a std::array<uint8_t, 1024> palette. The existing one-argument form will simply forward b.palette to it, so the loop lives in one place and callers that don't recolour are untouched. Taking a fixed-size array rather than a raw pointer means the compiler guarantees all 256 entries exist, so any byte index is in range.

The header comment needs to say that the other palette uses the same entry layout. My test will use a zeroed kit palette with entry 1 set to red and entry 2 set to blue, and check that pixels 1 and 2 come out as 0xFF0000 and 0x0000FF. It will also check that the plain overload still reads the bitmap's own palette, which is zero here.